When either half of the Wine bridge is killed and started again, the native companions go wrong. A companion such as sidecar, which watches the host, sees the bridge missing, reads MAIN-HWND as a process id, finds no such process and quits, even though the Wine host is still running. Messages the host posts while the Linux half dies can be lost. After a reconnect, mirror windows left over from before can linger. The bridge should survive a restart of either half: watchers stay up, every posted message arrives, and stale mirrors disappear.

Right now the relay's session file holds only the port and the token. The host watch asks the bridge over D-Bus. When the bridge service is unknown, it falls back to treating MAIN-HWND as a process id. That is right for a native station but wrong for a Wine station whose bridge is only restarting: the Wine window handle is no process, so the watch reports the host dead. The companion has no way to tell which kind of station it is on while the bridge is down. So the session file, which outlives the bridge process, needs a second line, "station" followed by the encoded ProgramPath of m_profile's folders. Then the host side can decide from the file whether the handle is a window handle. On this side that only means extending the write in listen. The session-file path moves out of this file into shared platform code, so I drop defaultSessionFile here and include the folders header. Whatever called defaultSessionFile still needs a look.

For delivery, the peer currently gets no acknowledgement, so the Windows half cannot know what to resend after the Linux half dies. I count every posted-message frame in handleFrame as m_messagesHandled. In readPeer, after a batch in which that count changed, I call platform::flushPosted and then send an 'A' frame carrying the count. Acknowledging only after the flush means a message is never lost. The price is that one caught between the flush and the ack may arrive twice, which I accept over losing it. Sending one ack per read rather than one per frame keeps traffic down.

On attach, once the mirrors for the names found on the bus are made, I send an 'L' frame. That tells the peer that mirrors kept from before and not named are gone. I also reset the counter to zero, so acks count per connection. The Windows half must understand 'A' and 'L' and hold unacknowledged messages; that still needs checking.

Tests should pin down several things. The session file contains the station line, and parsers read the port and token from the first line only. The watch gives no verdict for a while when the bridge is down at its station. Killing either half mid-stream delivers every message once and in order, and sidecar stays up.